The Open dialog always starts in an unhelpful place instead of near the last savegame opened. It should start at the last opened file, or at its folder if the file is gone, or at the home folder. That choice should be remembered across runs.

Today BitBtn3Click hands lastChosenPath_ straight to ChooseSaveGameFile. On the first Open of a session that string is empty, so the dialog starts wherever Qt defaults, and nothing carries over between runs. I plan to keep the last opened path in a small record file under the XDG state folder. On the first Open I pick a start from it: the file itself if it still exists, otherwise its folder with a trailing slash, otherwise QDir::homePath() plus a slash. Opening a file writes the record again. I am also splitting the Open steps into OpenChosenFile, so a path can come from outside the dialog later.

Since a start may now be a bare folder, the Qt dialog has to treat it as a folder with an empty name field, both with and without the trailing slash. The new data-driven test checks exactly that. The Form1 test that expected empty start text now expects the home path with a slash.